When the program folder's bank6.cfg cannot be read, saving the settings fails and the file is left alone, which is right. But the user is not told why. The save just reports failure, with no reason and no file named. I want a refused save to say which file is at fault and what looks wrong with it, such as empty, binary or cut short, and what to do: restore it from a backup, or remove it to start with the defaults. An older but intact file with fewer lines must not be called damaged.

Today `ConfigStore::save()` returns false straight away when `m_readFailed` is set or `Pfadexe` is empty. That happens before `m_writeError` is cleared, so whatever the caller shows as the write error is empty or left over from an earlier save. `load()` notes the failure in `m_readFailed` and `m_unreadable` but keeps no reason. The refusal itself is correct: overwriting a file we could not read would destroy what is left of it. The gap is only that nothing explains it.

I'll work out the reason at load time, when the file's state is what the refusal rests on. I'll store it as a ready-made message in `m_readProblem`, cleared at the start of each `load()`. `save()` will clear `m_writeError` first and, when the read failed, copy that message into it. The missing-`Pfadexe` case keeps returning false as before.

For the diagnosis I'll read the raw bytes separately rather than the decoded lines, because what matters is the file as it sits on disk:
- a file that is empty after trimming is "empty";
- a file containing a NUL byte holds binary data;
- a file that neither ends in `\n` or `\r` nor has at least `kLineCount - 1` newlines was cut short.

Every writer ends the file with a line break, so a shorter file from an older version that still ends in one is not flagged. That edge matters, since old files are legitimately shorter. When `readLines` itself returns nothing, the reason is simply "cannot be read". The message names the file with native separators and says it was left as it is.

Note that `save()` still refuses with that message only on `m_readFailed`, so the message reaches the user only on that path. I need to check which callers display `m_writeError` after a failed save. The test should build files for each kind of damage, load them and save, and pin down three things:
- the save fails, the file's bytes are unchanged, and the error names the file and the kind of damage;
- a shorter old-style file ending in a line break is not called damaged;
- a normal load followed by a save leaves no stale error behind.